Every noise source takes its seed from the calendar time in seconds. Two sources created within the same second therefore play the identical sequence. Two noise generators then add up coherently instead of as independent noise, and a left/right pair collapses to mono. Each source should get its own seed even when several are made at once. It should also be possible to pin the seeds, so a render (tonegarden-render --seed) comes out identical on every run.

Today QSNoiseSource::ClockSeed returns only the calendar time in seconds, masked and shifted. Every owner created in the same second gets the same int32_t seed, so two sources fed from it produce the same sample stream. That is the whole cause. I'll mix in a running count of how many sources have been made, which keeps the time-based variation but separates sources made in the same second. The counter has to be atomic, because the header will say any thread may call it. I'm not giving each owner a hand-picked seed, because every owner already goes through ClockSeed, so changing that one function fixes all of them. For reproducible renders I'll add FixSeeds(base): after it is called, seeds come from base instead of the time. Calling it again restarts the sequence. The render tool's --seed option probably needs wiring to it, and I still need to check that.

The test should pin down three things. First, 64 consecutive ClockSeed calls, which certainly fall in the same second, must all be distinct. Second, FixSeeds(7) twice must give the same first two seeds, and FixSeeds(8) a different first seed. Third, two sources on two such seeds with offset -1 and scale 2 must be uncorrelated: the mean product over 44100 samples should stay below 0.02, where one sequence played twice would give about 1/3.